The names of the two system libraries used for power handling, the power library and User32, are written out as string literals in several places. The platform code loads them by these strings, and the LED engine repeats them when it reports a failed bind. If one copy changes, the error messages can name a library other than the one actually loaded. Each name should be defined once and shared everywhere.

Today Win32Power::LoadPowerInformation constructs a LoadedLibrary from "powrprof.dll", and RegisterPowerSettingNotifications does the same with "User32.dll". In cLedEngine, RegisterPowerSettings and BindPowerInformation each declare a local kLibrary holding the same string, so that a LibraryMissing or EntryPointMissing result is reported under the library's name. The Power interface comments repeat the strings a third time. Nothing keeps these copies in step. I will declare the two names as inline constexpr const char* constants in the platform header, next to DllBinding, because both the Win32 implementation and the engine already include it. The implementation will load with the constants, and the engine's local kLibrary will take its value from them. A plain const char* is enough, since LoadedLibrary and the reporting code already take the literals. I will also reword the interface comments to refer to the constants, so the docs stop carrying their own copies.

The entry-point names, such as "RegisterPowerSettingNotification", stay as literals at their single use site. Behaviour does not change. A test could probably use a fake Power returning LibraryMissing and check that the engine's message contains the value of kUser32Library or kPowerLibrary.